The updater's recovery helpers are free functions in the global namespace, with names that start with a leading underscore. Examples are the LPC fingerprint read and the LPC firmware recovery. Names like these can clash with each other and sit close to identifiers that are reserved for the implementation. The helpers should be grouped under a clear, non-reserved scope that callers name explicitly.

The Log and display-interface headers have also moved from the console area to a log area, and the includes need to follow that move. Behaviour and user-visible messages must stay exactly as they are.

Today this file defines _get_fingerprint_lpc and _recover_firmware_lpc at global scope, next to an anonymous namespace that holds private helpers such as sVerifyVectorTable. The shared header declares these two together with the i.MX helpers and _transfer_firmware. Updater::Get_Fingerprint, Updater::Recover_Firmware and a standalone test driver that runs against a simulated serial port call them by their underscore names.

My fix is to declare them inside a namespace, updater_helpers, in the header and drop the underscore. Here I define them with qualified names, such as updater_helpers::get_fingerprint_lpc. I prefer that to reopening the namespace around the bodies, because a qualified definition only compiles if it matches a declaration. A signature mismatch then fails at build time instead of quietly adding a new overload. The parameters stay the same, so behaviour does not change.

The other call sites have to change together with this file. The Updater methods and the test driver are visible. The i.MX helpers, _check_birdfile, _parse_build and _lpc_vector_table_defect get the same treatment, and the i.MX file also renames some helpers that it uses internally. The include path changes from app/console/Log.h to app/log/Log.h, and UpdaterDisplayInterface.h moves the same way.

The error text "Recovery Error transfering data to device" keeps its misspelling. Users and tests match on that exact string, so I am adding a comment at both places that print it, to stop a well-meant spelling fix. I still need to check whether anything else, such as scripts or other tools, refers to the old underscore names. The test driver should keep covering the full LPC path: the fingerprint words matching the expected values, a successful recovery, and the flash contents equal to the image. That confirms the renamed entry points link and behave as before.